Dragging the caption view's window to a new size is sluggish: every step seems to redo work and take fresh memory. The view should follow a resize drag smoothly, with no visual change to what it draws and no stale or missing pixels on screen.

Today the view keeps its own 24-bit copy of the screen in m_screen, sized to the buffer and given the device scale factor. It also keeps a scratch vector, m_scratch, that changed pixels probably pass through on their way into that bitmap. So every resize step costs a new buffer, a new screen bitmap and a copy of the pixels. I plan to drop both members. Paint can then probably read the back buffer in place through BackBuffer::ReadPixels under its lock and draw it with cairo, taking only the dirty region via TakeDirtyRegion. The buffer reserves room for the display's full size up front, and repeated label texts are rendered once.

With no screen copy to check, I add PresentPending(). It is true while a present is posted or while the buffer's PeekDirty region has width, meaning drawn pixels still wait for their present. Callers of the removed members still need a look. Tests should check that Resize within reserved room keeps content right, and that TakeDirtyRegion clears the same region TakeDirty would give.